The sidecar JSON written beside a recorded sample file does not say which clock the time column is on. It also gives no way to map those times onto the host's clocks, and it omits the rate the library estimated for each device. Samples are now stamped from the library's clock model rather than spread evenly between reads. A reader of the file therefore needs the clock's name, the offset to wall time and the relative clock's zero to line recordings up with other data. It also needs each device's estimated rate. Unknown values should be written as JSON null.

Today the sidecar writer puts the run's start, length, format, columns, tare and interrupted flag into the run object. Each device gets its configuration and counts, ending with readsLost. The header now describes gaps in microseconds on the time column's clock, which may be relative, monotonic or realtime, so the file has to say which one it is. I'll write run.clock as a JSON string. I'll write realtimeOffsetNs as a plain integer, since it always has a value. originNs uses -1 to mean "no zero or another clock", so any negative value becomes null, not a fake number.

For each device I'll append estimatedRate after readsLost. The struct uses 0 for "not estimated", so I'll write null whenever the value is not greater than zero. Writing the check as !(perSecond > 0) also sends NaN to null, which keeps the output valid JSON. Otherwise the rate is formatted with three decimals through snprintf, so a value like 1000.13 comes out as 1000.130. A fixed buffer of 32 is plenty for realistic rates. The new run keys go between columns and tare, which keeps the existing order around them.

The stream command and the live view still have to fill these fields in. That probably means setting clock, offset and origin from the run, and keeping each device's estimated rate when a session ends; that work is elsewhere. A test should check three things: null for originNs of -1 and for a zero rate, the exact three-decimal rate text, and that the output still parses as JSON with the new keys.